Waiting for a key burns processor time and adds delay. waitChar pauses 1 ms before every look at the input queue, even when keys are already waiting. The Enter wait spins on pollKey and relies on the console's peek to block briefly. Waiting for a key should sleep in the OS while nothing is queued. It should wake as soon as a key, resize or signal arrives, and it should never pause when input is already queued.

Right now waitChar calls rt.console.sleep(1 ms) at the top of each loop, so every key costs a pause, including keys already queued. On Windows, peekInput itself blocks for up to IDLE_WAIT_MS when the queue is empty. That keeps the busy Enter loop off the processor, but it means a "look" is no longer a pure look. The terminal console's peek also waits for IDLE_WAIT. I want looking and waiting kept apart. Console gets a waitForInput that returns at once if an event is queued and otherwise sleeps in the OS until something arrives. Win32 waits INFINITE on the keyboard handle, with a short Sleep if the wait fails, so a broken handle does not spin. The terminal version must still let a held ESC time out. In key polling I add sleepUntilInput and call it only when peekKey finds nothing.

One edge case: the wake can come from a key release, a resize or focus, so the queue may still hold no key. That is why the loop peeks again instead of assuming a key is there. waitForEnter changes to sleep only when pollKey returns empty. MemoryConsole needs waitForInput, which runs the idle handler and counts idleWaits. Tests should pin down several things: no sleep while keys are queued, one idle wait per empty look, non-key events waking the wait without producing a character, and sleepUntilInput leaving the queue untouched.